On Windows, threads started through run_on_new_thread run without a name. The name the caller passes is thrown away, so debuggers and crash reports list these threads by numeric ID only, and it is hard to tell which worker is which. Each such thread should carry the name its caller gives it. If naming fails, the thread should still run as it does today.

Right now run_on_new_thread leaves its string_view parameter unnamed and hands CreateThread only a pointer to the std::function. A comment explains why: the toolchain's headers do not declare SetThreadDescription. The function is still in kernel32's import library, though. So I can declare it myself as an extern "C" dllimport WINAPI function returning HRESULT, instead of doing a GetProcAddress lookup at runtime. The thread routine then needs both the work and the name. I will pass a small struct that holds the wide name and a pointer to the work. The thread names itself through GetCurrentThread before it runs the work.

Lifetime is simple here. The caller blocks on WaitForSingleObject, so a struct on the stack outlives the thread. I convert the name with win32_backend::wide and store it as a std::wstring, so c_str() gives the NUL-terminated string the call needs. I cast the HRESULT to void on purpose: a refused name should not change the thread's behaviour. A test should check that the work still runs and that a failure from CreateThread still comes back as an error. If possible, it should also read the name back with GetThreadDescription.